The "soon" check in wake_the_opener can give a verdict that its own message contradicts. It compares the raw gap between the opener's and the replier's timestamps, but it reports that gap rounded to one decimal in milliseconds. A failure can then print a gap that looks within the limit. The verdict should agree with the number it prints.

Today soon_check forms the timing facts from fixed(1000 * std::abs(got - sent), 1). It fails when std::abs(got - sent) > soon, and that test uses the unrounded seconds. A gap just above the limit can round down to exactly the limit in milliseconds, so the message would say the gap equals the limit yet call it a failure. The zombie check had the same mismatch. It now judges on shown(), which parses fixed()'s output back into a double, so I'll use that here too and stay consistent with it.

I'll compute ms once with shown(..., 1) and use it for both the "ms" fact and the comparison against 1000 * soon. The limit printed with zero decimals is probably whole milliseconds, so it needs no rounding. The missing-timestamp case (got or sent negative) is still tested first, so its abs value never decides anything. A test should set up a gap that rounds down to the limit and check that it passes and prints that limit.